The millisecond part of the time in an s1 sentence is sometimes one less than what the sentence says. A time whose seconds are written "24.95" comes out as 949 ms rather than 950, because the value is worked out from the parsed double and then truncated. Downstream ordering of packets by their own time then sees a time a millisecond early. Wanted: the reference parser takes the milliseconds as they are written in the time field, the first three fraction digits filled out with zeros, so that it keeps agreeing with the port handler's parser, which is being changed the same way.

Today parsePacket_s1 in the reference parser reads the clock field with "%2d%2d%lf" and sets moment.millitm to (seconds - floor(seconds)) * 1000, cast to uint16_t. Binary doubles rarely hold decimal fractions exactly. 24.95 is stored just below itself, so the product is a hair under 950 and the cast truncates it to 949. Rounding instead of truncating would fix this case but would break others. For a field with four or more fraction digits, such as "24.9996", rounding gives 1000, and truncating the written digits should give 999. So I read the digits from the text itself, not from the value.

I keep the same sscanf format and add %n before and after the %lf. That gives me exactly the text the conversion consumed. The field still passes or fails exactly as before, because the count compared with 3 is unchanged and %n adds nothing to it. From that slice I strip leading whitespace, since %lf skips it, and then one optional sign. I split at the locale's radix character from nl_langinfo(RADIXCHAR), because %lf honours the locale. When both sides of the split are plain digits, the milliseconds are the first three fraction digits padded with zeros, so "24.5" gives 500 and "24" gives 0. Anything else that %lf accepts, such as an exponent or hex form, falls back to the old formula from the value. Non-finite values (inf, nan) get 0, since the rest of the parse refuses them as a time of day anyway, and that avoids a floor of infinity. A negative seconds text like "-1.5" yields 500 from the digits, which is also what the formula gives.

The reference has to stay in step with the production path. The port handler's parsePacket_s1 now passes a millis out-parameter to its scanClock, and the slow scan helper computes it the same way. So the reference overload must produce identical results on every input. The old three-argument clock scanner stays for any other callers. I need the cmath functions (isfinite, floor) to be reachable, and I add the includes for langinfo.h and string.

A test should pin down the following. "24.95" gives 950. "24.9999" gives 999, not 1000. "24.5" gives 500. "24" gives 0. A leading blank or '+' is tolerated. An exponent form such as "24.95e0" takes the value-based path. Inf and nan do not crash and the sentence is still refused. It would also be worth checking that the reference and the port handler agree on millitm across a randomized set of clock fields, under a locale whose radix is not '.'.